The command-line converter runs its batch through the window's controller, which now holds a deque of image items, finds files in the background and is built around saved settings. A script or server needs none of that. It still has to resolve paths, skip unreadable ones with a message, honour jobs, naming, resize and output-folder options, and stop cleanly on a signal. The command line should run on the same conversion engine as the window, with no saved settings and no display, and report each image as it finishes, with exit codes and messages as today.

Today `run` builds a `ConversionViewModel` with no persistence and no bookmarks, then feeds every option through its update methods. It runs `stat` on each given path and reports a failure through `printer.pathFailed`. It calls `addFiles` and counts `items()`. Progress arrives on `itemFinished` as a `shared_ptr<ImageItem>` and `conversionFinished` ends the loop. The controller is changing under it. Files are now found through an `ImageIntake` off the main thread, the item list becomes a `std::deque<ImageItem>`, and the batch state now lives in a separate `BatchRunner`. A synchronous `addFiles` followed by `items().size()` no longer fits. The CLI would also be carrying a list model it never shows.

So I will have the CLI build a `BatchSettings` itself and drive a `BatchRunner` directly with an `ImageConverter`. That is the engine the controller uses, minus the window's concerns. I could instead keep going through the controller and wait for its intake to finish, but that only adds asynchronous plumbing and per-row signals for a tool that prints lines. The controller's option setters did some normalising that I now have to do here. The prefix goes through `sanitizedNamePrefix`. The start number goes through `numericPrefix(…, 6)`, and an empty result is a usage error. That replaces the old comparison of the stored value against the same call. Width and height are passed through as they are. I assume, and should check, that `BatchSettings` treats absent maxima as no resize, which is what `updateResizeEnabled` used to mean.

For finding files I'll use `FileService::walkImageFiles` with an image callback and an unreadable callback. Each image is measured with `measureImage` and given a fresh `QUuid`. Its path and original size go into a hash so the `finished` handler can print it, because `BatchRunner` reports only an id and a `ConversionOutcome`. Unreadable paths still go to `pathFailed`, now with the `error_code` message in place of `strerror(errno)`. When no output folder is given, the folder becomes `compressed` beside the first image found. I think that matches what the controller chose, but I need to verify it. The explicit folder keeps its create and `access` checks.

The parallel limit is `options.jobs` or, failing that, the CPUs in the process's affinity set. `availableCpuCount` comes along as a local helper, so the help text no longer reaches into the view model. The memory budget is `defaultMemoryBudget()`. `BatchRunner` clamps both limits, so a zero or negative job count cannot stall it. On an interrupt the signal notifier calls `batch.cancel()`. That reports every queued entry as Cancelled right away and reschedules, so `done` should still arrive and quit the event loop. `start` is queued, so connecting the signals before calling `append` and `start` is enough.

The progress printer also has to change. `itemFinished` will take a display name, the input path, the original size and the outcome in place of an `ImageItem`. That change lives in the printer's own files. The file header comment should now say the tool shares the batch engine, not the controller.

Tests should pin down several cases. A mix of one missing path and one real image should print one failure, convert the other, and give the same exit code as before. Only unreadable paths should print no "no images found", while no paths and no images should print it. A start number with no digits should be a usage error. The default output should land in `compressed` next to the first image. `--jobs` should be honoured, with the affinity count as the default. An interrupt mid-run should report the waiting images as cancelled and still exit through `finish(true)`.